When the same download is counted up again to correct the table it already made, the new count carries over from that table's own end. Every sale comes out zero, and saving would overwrite the real figures. A correction should start where that table started. Separately, carried prices should keep the currency they were typed in, so euro prices are not read as crowns.

Right now `open` always calls `inventory.startFrom(last.rows, last.counter, last.end)`. When the last table on file was itself made from this download, its final quantities equal the fresh overview, so the computed sales are all zero. The main window already learns from the download record which table number the download was used for, but it asks only after `open` has run. I'll move that lookup before the call and pass the number in as `corrects`. When it is non-zero and equals `last.counter`, I reset each row's and each appended item's final quantity to its initial quantity. I start from `last.start`, falling back to `end` if it is invalid, and restore `last.opening`. I check against the counter, not just "seen before", because a download that made an older table should still carry over from the last end as usual.

I'll also restore `last.currency` when it is non-negative. Tests should pin down a few things. Correcting table 9 gives initial 1050, sold 850 and the start of table 9. Passing 8 gives the normal carry-over. Prices stay at 25. A correction of the opening count keeps `opening`. The currency comes back as EUR.